Some lines in the code are now wider than the project's formatter allows, including the declaration of `EscribeRegistro`. Running the formatter over them produces changes, which clutters later diffs and can trip a format check. They should follow the project's format with no change in behaviour.

In the `EscribeRegistro` declaration, the defaulted `guardado` pointer and the `resuelve` parameter sit on one continuation line. That line runs past the width the formatter keeps to. It is the only overlong line in this header hunk. The fix is to break after `guardado = nullptr`, so that `resuelve` with its `ResuelveConflictos::Pregunta` default gets its own line, aligned with the other parameters under the open parenthesis. I am not reordering parameters or touching defaults, because callers rely on the positional order and on `Pregunta` being the default. Anything beyond a line break would turn a format fix into an API change.

The same reflow is due elsewhere:
- the long initializer lists and `GuardaInstrumento` calls in the tests
- the ternaries and the `Dialogos::Muestra` call in the save-comparison code

None of it changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter pass over these files should then leave them unchanged.